When a file is renamed locally, the old name is gone from disk but still known to the journal. The large-deletion guard weighs it as a deletion. A burst of renames can then trip the hold and report -123 even though no content was lost. Renamed-away paths should not count as deletions.

Today uploadQueued drains the updating queue with takeAll() and passes the whole batch to holdLargeLocalDeletions. That function weighs every path that is missing locally but present in the journal. PathQueue already marks the old side of a rename as renamed away, in renamedAway_, but takeAll() simply clears that set, so the marks are lost by the time the guard runs. A mass rename therefore looks like a mass deletion.

I'll have takeAll() optionally hand its marks back, swapping renamedAway_ into an out-parameter under the same lock. The marks then stay consistent with the paths drained at the same moment. Asking the queue for marks afterwards would race with new events. The parameter defaults to nullptr, so other callers probably keep working unchanged, though they should still get a look. holdLargeLocalDeletions takes the set and skips those paths before any journal lookup. Skipped paths stay in the batch, so the upload side still sends them. Its declaration needs unordered_set. The PathQueue test should pin down that takeAll returns exactly the marked paths together with the queue.